Our binary serialization supports `std::map` and `std::set`, but not `boost::container::flat_map`. That stops us from moving large, key-ordered tables to a flat, contiguous container, which would cut the memory that loads and compiles hold. A `flat_map` should encode to the same bytes as a `std::map` holding the same entries, so existing storage stays readable. Decoding it must stay within the reader's memory limits, just as the other containers do.

Today a `std::map` decode reads its entries through `decode_map_entries` into a temporary buffer. It then moves each entry into the tree, charging `tree_node_charge` per node, and releases the buffer's `list_charge` at the end. I want `flat_map` to use the same wire form: a u32 count, then entries in ascending key order. Encoding can go through `encode_sequence`, since a `flat_map` already iterates in key order. On the decode side I reuse `decode_map_entries` rather than `decode_sequence`. The key-order handling for maps probably lives there, so both containers should reject the same malformed input, though I still need to check what it enforces.

For the charge, I replace the per-node cost with one `list_buffer_charge` for `entries.size()` of the map's value_type. That matches a single contiguous buffer. I charge before `reserve`, so an oversized count fails before allocating. Because the entries arrive sorted, `emplace_hint(map.end(), ...)` always appends with no shifting. For a short time the temporary buffer and the map's buffer are held and charged together, and then the temporary is released. Tests should check that a `flat_map` encodes to the same bytes as the equivalent `std::map` and decodes from them. They should check that input with keys out of order or duplicated is handled as it is for `std::map`. They should also check that a count too large for the memory limit fails cleanly. The header comment listing formats needs `flat_map` added.